The Tibbex window keeps its running NZB import as a loosely typed shared thread handle. Nothing ties the import thread's lifetime to the window that starts it. The window should own its import the same way other framework threads are owned, with one clear owner. The import should start from that owner and not be kept alive by stray shared references.

Right now the header forward-declares fw::Thread and stores the import as std::shared_ptr<fw::Thread> Parser. InitNZBFile builds a tbxParse with make_shared, assigns it to Parser, and calls Start on the local copy. The member only knows the base Thread type, and shared ownership means any copy could keep the parse alive after the window is gone. The framework's Thread header offers an owning wrapper, fw::OwnedThread, so I'll use fw::OwnedThread<tbxParse> and start it with Parser.Start(this).

The wrapper is a template over the concrete type, so the header has to include framework/Thread.h instead of forward-declaring Thread. It also needs a forward declaration of tbxParse at global scope. That is probably enough if OwnedThread only holds a pointer, but I still need to check it compiles where Tibbex.h is included without tbxParse's definition. The Thread forward declaration inside namespace fw goes away. A test should start an import, close the window while the import runs, and confirm teardown waits for or stops the thread cleanly.